When a file cannot be created or written, the messages say too little: every creation failure reads as a plain "cannot create", and a failed write gives only a generic error unless the disk is full. Users cannot tell a locked file from a missing folder, or a read-only disk from a failing one. The same goes for stray files in a join, unusable standard input and a destination that was swapped out. Each of these cases needs its own clear French message.

This file maps each `Text` id to its French text. Today it ends with `RebuiltPieceDamaged`, and the enum now gains new ids from `NotInJoin` through `InputIsPiece`. Each one needs a case in `TextOf`, because without it the switch falls through to the empty string and the user sees a blank message. The ids come in two kinds. `NotInJoin`, `NotARegularFile`, `InUse`, `FolderMissing`, `NotWhatWasWritten` and `InputIsPiece` are whole sentences that take the file (for `FolderMissing`, its folder; and, for `NotInJoin`, the destination) in their %s. `ReadOnlyDisk`, `DiskError`, `FileTooLarge` and `WriteRefused` are only causes. Each of those fills the second %s of `WriteErrorIn`, so they must start lower-case and have no final punctuation.

The order of the %s slots must match the enum comments: for `NotInJoin` the stray file comes first and the destination second, and for `WriteErrorIn` the file comes before the cause. The wording should follow the existing messages, in their register and with a space before the colon. The new failure classes and `RaiseWriteFailure` already pass these ids. A test should format each id with sample arguments and check that the result is non-empty and has no leftover %s. It should also check that a write failure with a known cause gives the nested sentence in full.